Two test files each keep their own copy of a helper that reads a folder into a name-to-contents map. A subdirectory shows up as empty contents, so it looks the same as an empty file. The tests should share one folder snapshot that tells directories apart, so expectations can't mistake one for the other.

TempDirectory::Snapshot already walks its own path_ and marks directories with "/", but it only works on the temp directory itself. So the exFAT test keeps a local SnapshotOf and the property test keeps a local Contents, and both read every entry through an ifstream. Opening a directory that way yields an empty string, which is why the expectations say {"DCIM.old", ""} and {"work", ""}. I'll pull the body of Snapshot out into a free function, SnapshotOf(folder), in the testing namespace and declared in the header. Snapshot then just forwards to SnapshotOf(path_). This is better than making callers build a TempDirectory, because the exFAT test snapshots a mount path, not a temp directory.

Both local copies go away, along with their <sstream> includes. The exFAT test needs the header included and a using declaration. The two expectations then change to "/" for the directories. That change is the real point: the tests now check that a directory entry stays a directory, not just that something with that name exists.